After the controller program view (FX_ProgView) is closed, for example after "Programm Edit", it keeps living until its event loop runs again. Meanwhile a question from the step editor runs its own loop. During that time the closed view still refreshes and switches the program menu entries back on. It also still offers its program for copying. A closed view should do neither.

Today the view's one-second timer1_ keeps running after close. Each tick calls menue(), which enables entries through d_.menue. The shared d_.dienste->progview pointer also keeps pointing at the closed view, so other windows still treat its program as copyable. The window is only deleted once the loop it was closed from runs again. A modal question from the step editor spins a nested loop, so the stale view ticks inside that loop. Waiting for deletion won't do. Instead I override closeEvent: call QWidget::closeEvent, stop timer1_, and clear dienste->progview. I clear it only if it still points to this view, so that a newer view registered there is left alone. The header needs the override declaration, and the source file needs the QCloseEvent include.

Tests call handlers outside any event loop, so closed windows linger there too. The window-level tests probably need to flush deferred deletes after each key press or click. A test should pin down the behaviour in that gap. After closing the view and before it is deleted, the menu entries must stay as the editor set them, and no copy source should be offered.